A host's WS-Management response can make the XML reading take time that grows with the square of the page's size. Long comments, processing instructions or CDATA arriving in small pieces, start tags with huge numbers of attributes, many namespace declarations in scope, or a document type declaration all cause this. Such pages should be refused promptly with a clear reason, and callers should be able to tell "refused" apart from "malformed". UTF-16 and UTF-32 bodies must still be read correctly. The host's own line breaks in element text must still be preserved.

Today `CrPreserver` sits in front of `QXmlStreamReader`. It tracks just enough state to turn a raw CR inside element text into "&#13;", so that CR LF and lone CRs survive parsing. It decides the encoding from the first two bytes: a zero byte in either, or 0xFE or 0xFF first, means the body is handed to the reader untouched. Everything else goes to the reader as is. That includes comments, CDATA, processing instructions, doctype declarations and any number of attributes or namespace declarations.

The cost comes from how the reader behaves when fed incrementally, and from what it does per tag. When more bytes arrive, it scans an unfinished comment, processing instruction or CDATA section again from its start. It compares each attribute of a start tag with every other one. It looks each prefix up through every namespace declaration in scope. A doctype with a long ATTLIST is another way in. A hostile or broken host can therefore make parsing quadratic in page size, and nothing stops it.

I will grow the existing byte filter into an `XmlPrepass` rather than cap the response size or buffer the whole body and parse it once. Buffering would give up streaming and still leave the attribute and namespace costs. The filter already walks markup state, so it is the natural place for the rest. It will drop comments and processing instructions and re-emit CDATA as escaped text, so the reader never sees anything it would rescan. It will refuse a doctype outright. It will count attributes per start tag against `kMaxAttributes`. It will count namespace declarations in scope against `kMaxNamespaces`, using a stack of depth and count so declarations leave scope with their element. Counting is only honest if the bytes counted are the bytes read. For that reason a UTF-16 or UTF-32 body is decoded and handed on as UTF-8 behind a BOM, and the old XML declaration naming the original encoding is dropped. The encoding is decided from four bytes, as the reader does, and `finish()` flushes a head shorter than that. A decoding error becomes a refusal.

Several edge cases matter. Quotes must hide '>' and '=' so values like a>b='c' or empty values neither end a tag nor add attributes. An apostrophe inside a comment must not open a quote. A "]" inside CDATA has to be held back until I know whether "]]>" follows. Telling `xmlns` attributes apart needs the first few characters of each name, tracked across chunk boundaries. A UTF-8 BOM shifts where an XML declaration may stand. Every state must survive input arriving one byte at a time.

The parser also needs a `refused()` flag, kept apart from ordinary failure, and a check on the declared encoding. It accepts only encodings in which bytes below 0x80 are ASCII, that is UTF-8, Latin-1 and ASCII, and refuses others with "unsupported character encoding (…)". The HTTP error path that runs a fault parser should return its error string when it was refused, rather than falling through to the generic status message.

Tests should feed each case whole, one byte at a time and in 4096-byte chunks, and check `refused()` plus the message. The cases are one attribute or namespace declaration over the limit, counting the envelope's two declarations and the event's one. They also cover a very large attribute count, quoted '>' and '=', empty values, and apostrophes in comments. Declarations should add up across nested elements. A doctype with a repeated ATTLIST, and declared UTF-7 and UTF-16 encodings, complete the set. The existing test of malformed input should assert that `refused()` holds exactly for the doctype case.